A test program picks a port for its server, but it can give the hold up before the server has taken the port. In that gap another test program asking for a free port can get the same one, and both end up on one port. The port should stay held until the server has it.

Today HeldPort binds a socket without listening and exposes a public Release() that closes it early; the destructor also calls Release(). Any caller that releases before the server binds opens a window where the kernel can hand the port to someone else binding to port zero. With shareWithListener, though, a server that binds with SO_REUSEADDR, as smbd does, can already listen on the held port, so early release probably buys nothing. I'll drop Release() entirely and let only the destructor close the descriptor, so the hold ends when the object goes out of scope, not on request. That way a caller cannot reopen the gap.

I also want the class comment to promise less than it does now. It claimed nobody else could take the port. What I can back up is narrower: whoever asks for a free port doesn't get this one while it is held, and a connection to it is refused. Every caller of Release() still needs a look; each should keep its HeldPort alive until the server is up. A test should check that a server using SO_REUSEADDR can listen while the port is held, and that binding to port zero never returns it.